A view gets OnKeyUp for every key release it sees, including releases whose press it never received or never acted on. Examples: F6 pressed with Shift (the previous-pane key) and then let go after Shift, a key pressed before a menu opened or before the view lost focus, and Alt or Meta chords. A stray release like this can trigger the grid's F6 delete. A view should only hear the release of a plain press it received itself.

Today the Qt widget's keyReleaseEvent calls view_->OnKeyUp for any non-autorepeat release without Alt held, using the modifiers held at release time. Release modifiers say nothing about how the key was pressed. If Shift+F6 is pressed and Shift is let go first, the F6 release arrives plain and the grid deletes an item. The test host fakes releases by calling OnKeyUp directly, so it never exercised this pairing. I'll make ViewEvents the place that pairs a release with its press, since both the Qt widget and the fake host already deliver through it. KeyPress erases any stale entry for the key and returns without delivering when PaneHearsKey rejects it. Otherwise it records the key as armed when no Shift, Control, Alt or Meta is held, then calls DeliverKeyPress. KeyRelease calls OnKeyUp only if the key was armed, whatever is held at release.

Modifier flags need Alt and Meta added, and the separate accelerator-modifier helper probably goes away. Losing focus clears the armed set, and so does a popup menu taking the keys without taking focus. Tests should cover a chord let go in either order, presses made elsewhere, presses before focus loss, Meta chords, and plain F6 still working through the real press and release path.